The game window and its About window are close to unusable with a screen reader. The display that shows the game line has no name, and its changes are not reported. Messages in the status label appear silently. The "About" label works only by mouse, so a screen reader cannot find or activate it. In the About window the program icon has no label. Blind players should hear the display's line and each message as they change, and should be able to open About from the reader. The display should still look the same.

Today `txtDisplay_` is a disabled edit, and a window subclass, `DisplayProc`, replaces its `WM_PAINT`. `PaintDisplay` fills the client area with the brush the parent returns for `WM_CTLCOLORSTATIC`. It then reads the text into a 32-character buffer and draws it in `COLOR_WINDOWTEXT`, offset by the edit's left margin, so the line isn't drawn in disabled grey. `txtAbout_` is a plain label that calls `mnuAbout_Click` from `txtAbout_MouseDown`. `OnCommand` opens About whenever `mnuAbout_` arrives. `SetDisplayText` and `SetCaption` only set window text. A screen reader gets a nameless disabled edit, a static text with no action, and no events beyond the default ones, so it has nothing useful to say.

I'll add a shared accessibility helper in `ui/common/win32`, used by both windows. It lets me attach overrides to a control: name, role, states to add or strip, default action text, the command that action sends, whether the control is a live region, and whether its text is its value. It also gives me calls to raise a value-changed event and to make an announcement. The alternative is to change the controls themselves, for example making About a real button or the display an enabled read-only edit. That would change the look and focus order the design fixes, so I override what the reader sees instead.

With that helper, "About" becomes a link with the linked state and a "Jump" action that sends `mnuAbout_`. I strip focusable, since like every label it never takes focus. `txtMessage` becomes a live region. The display is named "Display", read-only, with its text as its value. In `frmAbout`, `picIcon` becomes a graphic named "Program icon".

The display's painting moves out of this file into its own `DisplayBox` member in the header. The display now needs more behaviour than one paint hook. The bench notes say it draws at most once a screen frame and that the last line of a stretch still gets drawn. That belongs in a small type of its own, not in an anonymous-namespace subclass proc. `DisplayBox` has to keep the look `PaintDisplay` gave: window-text colour, the parent's static brush, the edit's margin. I still need to check that it does. Once the proc is gone, `commctrl.h` is no longer needed here.

Events come from the places that set text. `SetDisplayText` reports the new value after setting it. `SetCaption` announces only for `txtMessage` and only when the text is non-empty, so clearing a message is silent. One edge case comes from the reader: while the About window is modal the game window is disabled, but a reader's default action can still post the command. `OnCommand` therefore checks `IsWindowEnabled(hwnd)` before opening About, so no second About window appears.

Tests go through the probe tool, using MSAA the way a reader does. One mode prints each control's name, role, value, states and default action for both windows. It should show that About is a link that is not focusable, that the display is named, read-only and valued by its line, and that the icon is named. Another mode performs a control's default action. Pressing About should open the window once, and pressing again while it is open should do nothing. A third mode listens for alerts, live-region changes and value changes, and checks that messages and display lines are heard as they appear. The timer bench should confirm that the display's drawing stays within a frame and still finishes each stretch's last line.